On the ribbon, a layout drop-down list has a fixed width. When the layout a schedule opens with has a longer name than that width, the name is cut off in the list. Each layout list should be wide enough to show the layout it opens with in full, the way the timescale lists already fit their longest choice.

Today the ribbon test pins the activity layout list at exactly 150 pixels wide. The timescale list next to it is only held to at least 108, because it widens to fit its longest choice. The exact 150 says the layout list never grows, so a long opening layout name gets clipped. I want the layout lists to size themselves the same way the timescale ones do, measured around the text they open with. I won't measure around every possible layout, since layouts can be added later and the list would keep changing width. The 150 stays as a lower bound, so short names don't shrink the control.

This test therefore changes to check at least 150, not exactly 150. The look test should also confirm, for all four layout lists, that the control is at least as wide as the toolkit's size for the current selection's text, using the same measure as the timescale lists. The tooltip check for each layout list stays in place.